Starting the program takes too long before the main window shows its first frame. All of the skin's pictures are decoded only once the window's initialisation runs, after the window object has been made. The pictures used only for the looks under the pointer are decoded during initialisation too, so they compete with the first frame. The first text the window measures also parses the font configuration on the main thread. The window should appear sooner, with this work moved off its path, and it should look and behave exactly as it does today.

Today `initialise()` works out three lists of state pictures inline. `decode` holds "Arrow.jpg" and every file of the skin's picture sets that is not pointer-only. `check` holds the pointer-only pictures plus the state pictures that are only verified. `later` holds the pointer-only pictures. The first two lists go to `pictures_.LoadConcurrently` on a worker while the skin is set up. After `pictures_` is cleared down to the arrows, a second `std::async` decodes `later` and queues `cutLaterPieces()`. So nothing starts before `initialise()`: the background, the progress frames and the web button pictures are all decoded on demand. The pointer-only decoding then runs in parallel with building and painting the first frame, which it does not need.

The remedy is to start the work earlier and move the unneeded part later. I want a static entry point on `MainWindow` that `main` hands to `runApplication` as a second callback, so it runs before the window is constructed. It reads the main skin's ini for the screen background, then gathers the state pictures the first frame draws, the progress pictures, the web button pictures and the web button shape. It passes the non-empty paths, in that order, to `DecodeSkinPicturesEarly`. `LoadSkinPicture` will then take those results once instead of decoding again, so the existing loading code keeps working unchanged. Because both the early work and `initialise()` need the same decode/check/later split, I am moving that computation into a free function returning a small struct. `initialise()` then unpacks it with a structured binding. That keeps the two from drifting apart.

For fonts, I start `FcInit` on another thread. Linking fontconfig directly would add a build dependency that the project otherwise avoids. Instead I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` in the library Qt already loaded, and if it is absent nothing happens. fontconfig's initialisation tolerates a second caller, so whichever thread arrives second finds it done. The future is held in a function-local static. A temporary `std::async` future would block in its destructor and defeat the point.

The pointer-only decoding moves from `initialise()` into `startLaterDecoding()`, called from `paintEvent` after `firstFrameDrawn()`. `initialise()` only stores the list in a new `laterFiles_`. Taking the list with `std::exchange` empties it, so repeated paints start nothing more. One edge case: a look under the pointer can need these pictures before the first paint. For that, `cutLaterPieces()` calls `startLaterDecoding()` first, so `laterLoading_` is valid and is waited on rather than silently skipped. If the list was empty, the existing `valid()` check still returns early.

Alongside this, the header declares the new static and private members. `main` passes the extra lambda, and `runApplication` probably needs a matching optional parameter, which still needs a look. The early-picture store lives in the picture-loading file. The test support points `XDG_CACHE_HOME` at a temporary folder so the picture cache used by early decoding does not touch the user's.

Tests should pin down several things. A picture decoded early is identical to one loaded directly, and it is handed out once, with a second load decoding normally. Asking for a picture before a worker reaches it decodes it on the caller. The pointer-only pictures are not decoded before the first paint, and they are decoded after it. Cutting the later pieces before any paint still yields correct button pieces. The missing-picture handling for later pictures still reports a missing file.